The linear time axis of a probability paper has ticks and values but no grid, unlike the logarithmic axis, so on a linear-time paper the plot area has no vertical lines to read points against. Paper charts should draw a full-height grid line at each tick. Plain axes elsewhere should stay as they are.

Right now drawLinearTimeAxis draws six ticks, at j/5 of the area width for j from 0 to 5, each with its value xMin + (xMax - xMin) j / 5 below it, and the header comment says "no grid". The paper chart's time axis is either logarithmic or linear. drawLogTimeAxis already accepts a grid argument (it is called with true), so a paper on a linear time axis comes out without the vertical lines the log paper has. I'll add a bool grid parameter defaulting to false. That keeps the existing callers unchanged and matches the log axis. When it is set, each tick gets a black line from area.bottom() to area.top at the same x as the tick, drawn before the tick itself.

The paper drawing then passes true for whichever axis it uses, and the header comment needs updating. The test should use a non-default PlotArea, for example left 75 and width 350, and call with grid true. It should check for exactly six vertical lines from y 350 to 30 at x = 75, 145, 215, 285, 355, 425. It should also check that the value labels are still written, for example "100" appearing once.